The prepay (deposit) bill form tells the patient display nothing. While the cashier opens a deposit bill, picks a patient, types an amount and takes payment, the screen facing the patient stays blank or stale. The patient cannot check their own name or the amount before paying, and cannot see a WeChat or Alipay payment code to scan. The bill should drive that display through its whole life: when it opens, when the patient is picked, when the amount is entered, while payment is collected, when a payment code is requested, and when the form closes.

Today the form's lifecycle has no display hooks. `FirstShow` loads the bill and reports any exception. `PickPatient` reads the picked patient and visit, calls `ShowBill`, moves focus to the amount and offers to open a charge. `AmountLeft` only writes the amount in words into `upper_`. `Confirm` validates and then goes to `PayByMemberCard`. `done` asks before dropping unsaved edits and then calls `TDForm::done`. None of this reaches a patient display, so the form needs its own `TBillDisplay` member and calls at each of these points.

I want each update to build its info the same way, so I add a private `ShowOnDisplay(event, status, qrCode)` that wraps `TBillDisplayInfo::FromAccount(bill_.Account(), amount_->text())`. It passes the amount as typed rather than the parsed `Money`, so the patient sees exactly what the cashier entered. `PickPatient` uses `ShowPatient` with the same info. `AmountLeft` sends `AmountShown` with status 2, but only when the text is not empty. That means a non-empty but unparsable amount still reaches the display as typed, and I should check that this is acceptable. `Confirm` sends `Collecting` only after validation passes, so a refused entry never shows as collecting. If `PayByMemberCard` then fails, the display probably stays on collecting, and that needs a look. In `FirstShow` I call `Shown` and then `Activated` after the try/catch, so they run even when loading fails. The form is modal, so it is the active window once shown. `Closed` goes in `done` after the unsaved-edits question, so the display is told only when the form really closes.

The payment components ask for a code by sending events 0x4669 (WeChat) and 0x466A (Alipay) to the bill. I could expose only a public method, but components that just post events need a receiver. So I override `event`, map those two types to `ShowPaymentCode` with 1 or 2, accept them, and hand everything else to `TDForm::event`. `ShowPaymentCode` stays public for direct callers. This needs `<QEvent>`, the display header, the member, and a `Display()` accessor. Separately, the shell's `main` opens a `PatientDisplayWindow` when the settings provide a device.

Tests should cover these cases. The two custom event types produce qrCode 1 and 2 and return true, and other events still reach the base class. Clearing the amount sends nothing. Declining the exit question leaves the display open. `Shown` precedes `Activated` on first show.